A scan that is open on the detector port must not be judged cut just because other peers reach that port meanwhile. Examples are a GUI polling the file list or stray clients sending a message that is not a scan record, each over a connection of its own. Today such traffic can make the scan's records look as if they came over another connection, and the stop is then refused. The scan should stay whole, and its stop should be answered ok, however many such peers come by.

The connection tracking treats a record of an open scan that arrives over a different connection than its start as a sign that the sender was cut. In that case it logs "came over another connection" and fails the stop. What has to hold is narrower: only the scan's own sender matters. Other peers connecting, sending one message that is no scan record, and going away must neither end the scan nor change which connection the scan is tied to. The ScanEndings logic appears to be moving away from guessing from a new connection (left_by_start goes) and toward the old socket's close. That way extra peers are simply not the scan's business. I still need to check that this close-based path keys on the scan's own connection and not on whichever peer came last.

For the ladder handler I want a test. The detector opens scan 1 and sends one collect. Then 20 other peers each connect, send a JSON map with no type, and are waited for as one result each. I use a shared helper for this, next to send_from_two_peers. The detector then sends a second collect and the stop. The test pins that the reply is {"stop": "ok"}, that i0 in step.h5 is {1, 2}, and that stderr never contains "came over another connection". The same shape belongs in the PanelNode, archive and merger tests.